The simulated camera's description is called a "spec" everywhere in the tests: local variables, helper return values, the SimCamera constructor parameter, and the SimCamera accessor `spec()`. The word collides with image specs and with "specification" in general. We want it to read as the camera's configuration, named `config` consistently across the test helpers, fixtures and SimCamera. This is purely a naming cleanup, and the tests' behaviour must not change.

In this test file, `small_camera()` builds a CameraSpec from `test::small_camera_spec(kBlock, 4)`, sets `mounts` to "/mnt/nand4" and `eeprom` to "ABCDEFGH", and returns it in a local called `spec`. The MDIO test then copies that value, overrides or clears `mem`, and hands it to SimCamera. The SimCamera header is being renamed at the same time: the constructor parameter, the `spec()` accessor and the `spec_` member become `config`, `config()` and `config_`. To keep the vocabulary uniform, every local that holds a camera description should follow. Here that means `small_camera()` and both places in SimMdio.ControllerFollowsTheModelFile, the per-case loop and the trailing no-/dev/mem case.

I am deliberately keeping the type name CameraSpec and the helper `small_camera_spec`. Renaming those would ripple much wider, so only variable and member names change. Other test files and the fuzz harness get the same local rename. A helper that takes an ImageSpec gets it too, for consistency. Any caller of `SimCamera::spec()` would stop compiling, so I still need to search the project for remaining uses. No new test is needed. The existing tests passing unchanged, with the same MDIO write log, control writes, and the ENOENT result when `mem` is cleared, is the check that nothing behavioural moved.